When a print file is set aside because its company code is unknown, selecting it and pressing retry puts it straight back in the queue. Files in the queue are never checked against the company codes again, so the file just sits there waiting for a print that cannot happen. Retrying such a file should be refused with a clear message saying the company is still unknown and must first be saved in "Dati Ditta". A company saved in the meantime, in "Dati Ditta" or with velarix-admin, should be accepted.

Right now PrintServer::putBack hands the name straight to m_watcher->putBack and then calls noticeQueueChange. Nothing looks at why the file was set aside. The company check only runs when a file first arrives, so a file whose company is still unknown gets requeued and is never printed. I want to guard putBack, and only for set-aside names, using PrintFileRules::isSetAside. I reload the codes with loadCompanyCodes first instead of trusting the cached m_codes, because the user may have saved the company since the file was set aside. That is the case the retry exists for. The refusal only applies when m_codes.isKnown(); with no codes loaded, I keep the old behaviour.

To match the file against the codes I need the print file's own name inside the aside name. Aside names look like "X.007.ERR", "X.007.PRN.ERR" or "X.007.PRN.2.ERR". So I drop the four-character ".ERR", then a numeric suffix but only when ".PRN" comes before it, then ".PRN". Then I match PrintFileRules::endingValue of that name. The message quotes the name's last three characters, e.g. "la ditta 007 è ancora sconosciuta". The refusal returns ErrorNumber::InvalidCall before the watcher is called. A test should drop "U.007" with an unknown company, wait for "U.007.ERR", select it and retry. It then checks that the prompt says the company is unknown and that "U.007.ERR" is still there.